When the router writes an outgoing spool copy of a message, the copy gets a fresh modification time. The retry queue judges a message's age by that time to decide when it expires or is aged. So the age restarts whenever the router makes a new copy. The outgoing copy should carry the age of the message it came from, so expiry counts from when the message was first taken.

Separately, the "never bounce to a mailer-daemon sender" rule needs to be shared with the outgoing sender, not kept private to the router.

Today `WriteSpoolCopy` builds the new spool file with `CopyMessageWithHeaders` and then hands it to `CloseAndCommitSpoolFile`. Nothing touches its timestamps, so the file's mtime is whenever the router ran. The spool helpers now treat mtime as the message's age. `RequeueFile` and the recipient-marking code both preserve it, so the router copy is the remaining place where the age resets. I want to read the mtime from `spoolFd` and apply it to `out` with `GetFileModifiedTime` and `SetFileModifiedTime`. This has to happen after the content is copied and before the commit, so the committed file already has the right time. I only do it when `incoming` is false. An incoming copy goes back through routing, and I leave its timing alone.

Storing the age in the envelope would also work, but it changes the spool format and every reader. Using mtime matches what the other spool helpers already do. Preserving the time is best-effort: if reading or setting it fails, the copy still commits, just with a fresh time. A message should never be lost over a timestamp.

The `IsMailerDaemon` helper is moving into the bounce module and the `kMailerDaemon` constant is dropped, so the outgoing sender can apply the same rule. This file must then get the function from that module, and its includes need a look. Tests should check that an outgoing copy's mtime equals the source's. They should also check that an incoming copy is unaffected, and that mailer-daemon senders are still not bounced to.